Writing many items to a local store is slower than it needs to be. Each item rebuilds its full file path from the folder directory and file name every time the path is asked for, and a single write asks for it many times. The path should be built once per item and reused, and it must still follow the item when its file name changes.

Right now `LocalItem::FilePath()` returns a fresh QString on every call, joining `FolderDir()`, a slash and `listed_.file`. `FolderDir()` is already cached in the mutable `folderDir_`, so the remaining cost is building the string itself. A write calls FilePath() many times per item, probably through the journal and the file operations, so across a large run those small allocations add up. I'll cache the result in a mutable member and return it as a const reference. A cache keyed only on "empty or not" would go stale if `listed_.file` changes while the item lives, for example after a rename or a rewrite into a new file. So I also store the file name the path was built for, and rebuild when it differs.

Callers that held a QString by value still work with a const reference. But anyone who keeps the reference across a call that changes `listed_.file` would see it change underneath them, so those call sites probably need a look. The cache does not follow a change of `folderDir_`, but that already does not change once it is set. A test should check that FilePath() returns the same path on repeated calls and the new path after the item's file changes.